Every scan at the till runs its goods lookup through Qt's prepared query, and Qt resets the statement on the server before each run, so every lookup costs two round trips. A scanned code made only of digits is instead pasted into the statement as text. Scans and goods lookups should each take one round trip. Every code, digits or not, should be bound, so that a quote in a code is only a character.

Today this file turns a QSqlDatabase into the MariaDB client's MYSQL pointer only through a file-static handleOf. It reads the driver's handle and checks that its type name is "MYSQL*". It gives back null when the database is closed or the handle is of another type. RowStream uses it. The sale window's new lookup needs the same raw connection so it can prepare once and execute directly without Qt's reset. That code lives elsewhere, so the lookup has to be visible outside this file.

I am making it a public clientHandle declared in the header. It returns void* so that the header does not have to include the MariaDB client headers, and the comment there states that the pointer is a MYSQL*. handleOf stays as a one-line cast for this file's own callers, so RowStream does not change. The rules for null stay exactly as they are now. A test should pin two things: an open MariaDB database gives a non-null handle, and a closed one gives null.